Reading every field of every row by name costs an out-of-line call per field today, even when the wanted name is simply the one after the last field found. The per-row cycle should make that common lookup cheaply, keeping the same results and the same "Field not found" error.

Right now FieldByName and the inline FieldIndex both live in the .cpp. FieldIndex already runs the inlined FindFieldName, whose first guess is the name after the last one found, compared with memcmp. But callers in other translation units still pay a call into FieldByName for every field of every row. I want FieldByName and FieldIndex in the class header so the guess-hit path inlines into the cycle. FindField can stay out of line and call the header FieldIndex.

The error path should not bloat every call site. So I move only the DatabaseError/Format of SFieldNotFound into a small out-of-line FieldNotFound marked [[noreturn]], which keeps `return *fields_[i]` valid without a fallthrough.

A test should pin three things. Lookups in order and out of order return the right field. A name matched case-insensitively is still found. An unknown name still raises the same message naming the field.